The node-tree benchmark measures loading the tree and its memory use. It does not measure what a user waits for when opening the properties dialog for a new Web View on a large tree. That dialog builds the folder list, sorts it and fills the folder box, and on a tree of around 100,000 nodes it may be slow. I want that opening cost measured on the same prepared store. It should be reported next to the cost of building the folder list alone, so any overhead the dialog adds on top of the list is visible and can be tracked.

The benchmark file currently has BM_NodeTreeLoad. It prepares a store with PrepareStore and UseStore, loads it through CKvCfg::LoadNodeTree and reports timings and memory counters: heap peak and resident peak. Nothing there touches the UI. So the question of how long the Web View properties dialog takes to stand up on a big tree has no number behind it. The header comment of the file describes what it measures, and it should gain a sentence about the dialog too.

To time the dialog I have to run it for real, so I open it modally with CDlgWebViewProps::DoModal. A modal loop needs something to end it. CUiTestDriver gives me a callback once the dialog stands. In that callback I read how many entries the IDC_FOLDER_COMBO box holds and call End(IDCANCEL). That way the time covers OnInitDialog and the setup around it, with no user time mixed in. I state this in a comment above the function. The run needs a CUiRuntime and RegisterResourceTables for the dialog template. It also needs a display, so I set QT_QPA_PLATFORM to offscreen. I pass 0 as the overwrite flag so an explicit setting in the environment still wins.

As a baseline, each iteration first builds a CFolderList by hand with AddFolders(root, "", 0) and passes GetCount to DoNotOptimize so the work is not dropped. Then it times the dialog separately. Keeping two accumulated durations lets me report folder_list_ms, dialog_open_ms and their ratio, dialog_ratio_to_folder_list. The ratio is the number that matters: it shows what sorting and filling the box cost beyond the list. I considered timing only the dialog, but then a regression in the list code would look like a dialog problem.

The Web View passed in should look like a fresh one. I set Enabled, ShowInIndex and a refresh interval of 10 seconds, give an empty CVhcListNum of used folders and use a placeholder URL. The tree is loaded once outside the timed loop, with the parents update on, as the program does. It is released on both the failure path and the normal path. If Open or LoadNodeTree fails, I release whatever root holds and skip with an error.

As a correctness guard, the combo count must equal nodeCount / 10 + 1. My reading is that the prepared store makes a folder of every tenth node and the box adds one entry of its own, but I should confirm that against PrepareStore before relying on it. If the count is off, the benchmark skips with an error instead of reporting a time for a box that is missing folders. Because the check sits inside the loop, it also catches a dialog that silently stops filling the box on a later iteration.

For registration, I use one argument of 100,000 nodes, named "nodes". I give it the same settings as the node-tree load: 3 iterations, 7 repetitions, aggregates only, in milliseconds, so the medians read the same way. Other files probably need nothing more than the benchmark target linking against the UI and web-access libraries. That linking still needs a look in the build setup.